A dataset that fetches a large result set allocates one heap buffer per record. For catalog-sized rows of a few hundred bytes, the allocator's bookkeeping adds roughly a sixth on top of each row. Memory use swells with big queries and the allocation churn slows fetching. Rows should be held more compactly, with no change to how datasets are browsed, edited or refreshed.

Right now the dataset keeps its rows in a std::vector<QByteArray>. Every StoreFetchedRow pushes its own heap buffer. valueOf hands that QByteArray to RowLayout::Decode, IsDeferred and DeferredRef, which only ever call constData() on it. Because the layout only needs a pointer, I can pack rows one after another into large blocks and keep a vector of const char* into them. Shrinking individual QByteArrays would not get rid of the per-row allocation, so it doesn't solve the problem.

This means the layout API moves to const char*. DecodeAll goes away with it, and any remaining callers of DecodeAll still need a look. Close, Open and FetchNextBlock switch to Clear, which also returns the blocks. ReplaceRow and the insert path take const QByteArray& and copy into the store.

There are edge cases. Replaced or removed rows leave dead bytes in their block until Clear, which is acceptable because refreshes are rare. An empty row should return a static "" rather than consume block space. A row bigger than a quarter of a block gets its own allocation, so the current block is not abandoned.

Tests should pin down a few things. Values must read back correctly across a block boundary. A large row must not disturb the rows stored after it. Replace and Insert must land at the right positions. Clear followed by a reopen must work.